The web messages test wraps a long expectation in a way the formatter would not produce. Bring its layout in line with the project's current formatting style, so the source stays consistent and a formatter run does not flag or rewrite it.

In the test ARepliedIdCannotBreakOutOfItsString, the final EXPECT_EQ parses the result of reply_message("a:1", answer_message(nlohmann::ordered_json())) and compares its dump to a fixed JSON string. Right now the arguments sit after the open parenthesis, and the trailing .dump() is pushed onto a line of its own. That layout does not match the column limit the formatter now uses. Other files show the same kind of rewrapping, joining lines up to a wider limit, so this is probably one pass of the formatter across the tree.

I am only moving line breaks. The EXPECT_EQ is broken right after its open parenthesis, the parsed expression and .dump() go on one line, and the expected string goes on the next. The call, its arguments and the expected text stay exactly as they are, so the assertion is unchanged. No new test is needed. Building the tests and running the formatter's check on this file should be enough to confirm it.